Streamed events over accepted TCP connections arrive late. Each one is a small write, and it sits waiting on the peer's delayed acknowledgement before it is sent. Events should reach clients as soon as they are written. Unix-socket listeners must keep working as they do now.

Accept loops on accept4 with SOCK_CLOEXEC, retries on EINTR and returns the descriptor or -errno. The accepted socket keeps the default options, so Nagle's algorithm is on. The server streams events as many small writes. Nagle holds back each small segment until the previous one is acknowledged, and the client delays its ACK, so every event can stall for the delayed-ACK interval. The fix is to set TCP_NODELAY on each accepted descriptor, which needs netinet/tcp.h. Doing it inside Accept covers every connection in one place, so each call site does not have to remember it. A listening socket's options do not reliably carry over to accepted sockets, so I set it on the new fd rather than on the listener.

The same helper probably also serves Unix-domain listeners. There setsockopt with IPPROTO_TCP simply fails, so I ignore the return value instead of turning it into an error or closing the fd. A failure on a TCP socket would only cost latency, not correctness. A test should accept a TCP connection and confirm TCP_NODELAY reads back as set with getsockopt. It should also confirm that accepting on a Unix socket still returns a valid descriptor.